Two shot test files drive their cases from tables declared as anonymous local structs, with field meanings split across member comments and every use written as `win.` or `entry.` plus the field. That makes the rows and the loop bodies hard to read side by side. I want these tables to read as plain rows, with the loop naming each value directly. The unfinished hand entries should become rows of the main hand-entry table so that their hand position is checked too. The comment on the replay-before-any-shot regression should describe what the test actually checks.

`OnlyFewerShotsWithoutANumericShotSetAHighScoreInTheExactSkillsSlot` builds `kWins` from an unnamed struct. It holds skill, slot, record, numericShotUsed, shotsBefore, a nullable name and the expected score. The loop then reads `win.record`, `win.slot` and the rest throughout. `TheBoxTakesANumberOnTheTableAndMovesTheHandAndTheScrollBar` does the same with set, typed, text, scroll and handX. The struct exists only to give the columns names. A comment above the table can do that, and the loop can give each value a name when it unpacks it.

I'm switching each table to a `std::tuple` of the same column types, in the same order, and destructuring it in the range-for. Keeping the structs and only adding structured bindings would also work. But then every column would be named twice, once as a member and once in the binding, and the two lists could drift apart. With tuples, the binding list is the one place the names live, and the explanation moves into a comment above the table. The risk is order: the binding order has to match the tuple order exactly. The types don't protect much here, because five of the `kWins` columns are doubles. I'll keep the existing column order so the literal rows stay unchanged, and check each name against its position. The nullable `const char*` name still means "no name box", and the expected box count still depends on it. Both files need `<tuple>` included.

In the hand test, `UnfinishedEntriesStayAsTyped` loops over "-.", "-", ".", "-0.", "00" and "0-5". For each one it first resets the box with `SetText("0")`, then sets the entry and checks the box text and `Bar().Value()`. Each of these fits the main table as a row: the value to set, nothing typed, the same text expected, scroll 0 and hand 0. That also checks the hand. The preset to "0" goes away. The row before them, "-", leaves the box at "-0", and in the old test the box was also non-empty before each unfinished entry, so setting each one over that is probably comparable. The caret case left in the old test, a digit typed in front of a minus, gets its own test under a name that says what it checks.

Last, the regression comment about a replay before any shot says "not a division by zero", which describes an implementation worry rather than the behaviour. I'll reword it to say there is no percentage before the first shot of a game and the display reads 0. The tests should still pin the same rows and expectations. Only how they are written changes, apart from the added hand check on the unfinished entries.